While a search reports many duplicates, the results tree lags badly. It repaints and lays out all of its rows for every single report, so the window stays sluggish until the search ends. The tree should stay responsive during a search. The context menu, selecting duplicates and saving the results must still see every group found so far.

Right now OnDuplicateFound adds each new group to the tree straight away. Each new top-level row makes the view lay out all its rows again, and the status line and column fit are refreshed per report too. I'm going to hold new groups in m_pendingGroups and add them together with addTopLevelItems when the paint timer releases the tree. The cheaper alternative of only suspending updates wouldn't avoid the per-row relayout, because the rows would still be added one at a time. So the groups themselves have to wait.

That creates a gap. Any code that walks m_tree's top-level items or deletes a group now has to flush the pending groups first. Otherwise it acts on an incomplete tree. RemoveFileEntry and OnResetResults already deal with this. In this file OnResultsMenu needs a flush so the topLevelItemCount check counts pending groups. SelectDuplicates needs one before it builds its selection. OnSaveResults needs one before it copies groups out. I should look for other loops over topLevelItem. A test should right-click, select duplicates and save mid-search, and check that all the groups found so far are included.